When a catalog patch's name contains characters a file name cannot hold, such as ":" or "?", the downloaded .xdelta is saved with those characters replaced. The mod list then fails to recognise the file as that entry's patch, so the entry looks absent or unclaimed. The list should claim the file its own download wrote. A patch entry with an empty name should also be matched by its id.

Today patch_file_matches lowercases the file name, the entry id and the entry name, then compares them. It accepts "<id>.xdelta", "<name>.xdelta", or a file starting with "<name>-". The download, though, builds its destination from safe_file_name applied to name, "-", tag and ".xdelta". That replaces control characters and anything in /\:*?"<>| with "_". So "Skarn: Remix" is saved as "Skarn_ Remix-1.0.xdelta", and the lowercased raw name "skarn: remix-" never prefixes it. The fix is to put both sides into the download's form. I'll split the character replacement out of safe_file_name into file_name_characters, which leaves empty text empty. Calling safe_file_name on the id or name would turn an empty name into "_" and wrongly match "_-…" files. I'll also pass the file name through file_name_characters, which should change nothing for a real file name. I'll add patch_file_name so the install and the matcher share one definition of the saved name, and switch install_patch to it.

In scan_mods a catalog patch with an empty name would match any file starting with "-". So I'll fall back to the id there. Tests should check that patch_file_name("Skarn: Remix", "1.0") yields "Skarn_ Remix-1.0.xdelta" and that this file matches. They should also check that "A/B?" matches "a_b_.xdelta", and that the existing cases still hold.